The tmux test harness can launch a program inside a pane with at most one extra argument. Tests that need to run a program with several arguments under the same conditions (hang-up handling, core dumps off, pid, exit code and terminal state recorded) have no way to do it. Make multi-argument launches possible without breaking existing callers.

Right now `TmuxPane::start` takes a program, an `ignoreHangUp` flag and a single optional `argument` string. It writes a run.sh that traps HUP if asked, disables core dumps, cd's into the pane directory and saves stty state. It then execs the program through a small `sh -c` wrapper that records the pid first. The one argument is shell-quoted and appended only when it is non-empty. There is no way to pass more than one, and a caller can't pass a deliberately empty argument either.

I'll add an overload that takes a vector of strings and quotes each element onto the command line. The existing single-string signature stays, with its defaults, and just builds a zero- or one-element vector and forwards, so current callers keep their behaviour. I'm not making callers join arguments into one string, because that would need re-splitting and would break quoting. A side effect is that the new overload passes empty strings through as real arguments, and the old trailing space disappears when there are none. A test should run a program with several arguments, including ones containing spaces or quotes, and check that each arrives intact.